The built database carries per-season player and team tables, regular season and playoffs, but no per-game information. The raw box-score files already hold every game, yet nothing from them reaches the output except the summed playoff totals. I'd like the build to also produce game recaps from those box scores and write them into the database with the other tables. The closing progress message should report how many recaps were written, so a bad run is easy to spot. The existing tables must stay exactly as they are.

Today `build` steps through the tables in order. At the "playoff box scores" step it constructs `PlayoffBoxScores` straight from `rawDir`, so that class owns the whole walk over the box-score files and keeps only the summed playoff lines. `buildPlayersPlayoffs` and `buildTeamsPlayoffs` then read those lines. Recaps need the same files. The obvious route is a second class that walks `rawDir` by itself. I'd rather not do that, because it reads and parses every box score twice, and the two readers could drift apart on how a file is split up. Both also need the playoff-series mapping.

So I read the playoff series once with `readPlayoffSeries` and hand it to both consumers. Then a single `forEachBoxScoreFile` pass feeds each `BoxScoreFile` to `boxScores.add` and `recaps.add`. `PlayoffBoxScores` holds a reference to the series map, so the map must live in `build` for as long as `boxScores` does. A local that outlives both uses meets that. `boxScores.finish()` has to run before the playoff builders read `players()` and `teams()`. Recaps also need game logs, which get merged after the walk before `recaps.finish()` returns the list. `writeDatabase` has to accept that list as one more argument, and the step text and the final count change to match.

A test should check that the playoff player and team rows are identical to those built before the shared walk. It should also check that the recap count equals the number of games in the box scores plus whatever the game logs add. It is probably worth confirming that a file feeding both consumers is not double-counted into the totals.